A deconvolution run with verification enabled takes longer than it needs to. Writing the output file and checking it by reconvolution happen strictly one after the other, even though the check only reads the finished impulse response. We want the check to overlap with writing the file, so verified runs finish sooner. The progress messages must stay in the same order, with "Verifying..." where it is today. The result must be unchanged. If the machine cannot supply another thread, the run must still complete and still report the verification error.

Today `deconvolve` sets up some background work before the core runs. For the ESS path it starts a `std::thread` that plans two convolutions ahead of time, the response against an inverse-filter-length operand and the raw result against the 2049-tap low-pass. A `JoinOnExit` guard joins that thread. The ESS core now owns this overlap itself: `deconvolveEss` builds a `LowpassedConvolution` from the response before making the inverse filter, and that object transforms the response and prepares the plans on its own. The planning thread here duplicates that work, so I drop it along with its guard and the `<thread>` include.

The remaining serial cost after the core returns is the verification. `reconvolutionErrorDb(out, sweep, response, shift)` runs only after `writeWav24` or the other writer has finished. It only reads `out`, `sweep`, `response` and `shift`, and none of them change after the NaN/infinity check. I start it with `std::async(std::launch::async, ...)` right after that check, when `params.verify` is set. The "Verifying..." report stays where it is and calls `.get()` there, so the log reads as before.

If thread creation fails, `std::async` with `launch::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, which runs the same lambda lazily inside `.get()`. That is exactly today's sequential behaviour. I use the same pattern in the new convolution helper.

The lambda captures by reference, which needs care. If the writer throws, the function unwinds while the task may still be running. A `std::future` from `std::async` with `launch::async` blocks in its destructor until the shared state is ready. `reconvError` is declared after `out` and the inputs, so it is destroyed first. An exception from the reconvolution itself is rethrown by `.get()`, just as a direct call would throw.

A test should check three things. First, `reconvErrorDb` matches the value the sequential computation gives. Second, a run without verify never touches the future. Third, progress messages keep their order. The ESS output must stay bit for bit the same as before now that the core uses `LowpassedConvolution`. One caveat: the old harmonic path normalised before the low-pass, so whether the new helper normalises the same way still needs a look.